The DroppedConnectionsAreMadeAgain test calls plain XOpenDisplay against a relay that drops connections. Xlib can write to the dropped socket and raise SIGPIPE, which can kill the test binary. The test should survive that and still check that Xlib alone returns null.

The test sets up a DroppingRelay in front of a local Xvfb. It first shows that a bare XOpenDisplay gives up on the first dropped connection, then shows that OpenXDisplay retries until it connects. The bare call writes its connection setup into a socket the relay has already closed. The process then probably gets SIGPIPE, and its default action ends the process, so the whole test run can abort. The player itself presumably avoids this by holding the signal off while it talks to X.

I don't want to ignore SIGPIPE for the whole test binary. That would hide real problems elsewhere and would not match how the player behaves. Instead I wrap only the bare XOpenDisplay call in a scoped vlNoBrokenPipeSignal guard, the same way the player holds it, so normal behaviour returns before OpenXDisplay runs. The assertions stay the same: the bare call gives nullptr, OpenXDisplay succeeds, and relay.accepted() is at least 4.